During a storm of connection resets, the link can lose a whole round of frames. When the peer resets, both the send and the receive side fail, and both disconnect handlers react. One handler can end up closing the connection the other has just reconnected. Each worker's failure must name exactly the connection it failed on, so a reconnect is never undone and no frames meant for a live connection go missing.

Today `SendLoop` identifies its connection by a `uint64_t` number. It keeps a stream over a handle duplicated with `m_Socket.DuplicateHandle(&m_Connection)`, and it reuses that stream while `GetConnection()` still equals the number and `IsConnected()` holds. The check and the duplication are separate calls, so the number and the handle can probably describe different connections when a reconnect races in. A failed `Result` then carries a bare number, which is a weak way for a handler to decide what to close. The receive side has the same `uint64_t` shape.

Instead, I hold a `std::shared_ptr<const Connection>` taken from `m_Socket.Current()`. The stream is reused only while that pointer is unchanged, and it writes through `m_Connection->Socket()`. The handle and the identity then come from one object, and no duplicated handle is needed. When there is no connection, I build the stream on `platform::kNoSocket`, so every write fails and the run reports it with a null connection. `Fail` drops the pointer so the next run starts fresh. `Result::connection` becomes the pointer. I fill `Result` by plain assignment instead of a designated initializer. `ReceiveLoop` moves to the same pointer and compares `Serial()` to tell streams apart. Whether a closed socket always shows up as a changed `Current()` still needs a look. A reset-storm test should pin this down: every round's whole frames arrive, none are damaged, and no round is lost while the host keeps sending.